Walks over the funds are slower than they need to be. Every pass checks each fund for being the "[Nieuw]"/"[New]" placeholder row and asks each record's kind, and both cost more than a simple check should. I want these checks cheap, with the same results. A portfolio made before any language is set must still mark its placeholder rows as placeholders, so that a price update never looks them up, even when a day file lists such a ticker.

Right now `KoersRec::isPlaceholder` calls `RemoveBlanks(Ticker.str())`, which builds a new QString for every fund on every pass, and only then compares it with the two placeholder tickers. `recordId` and `recordEndOfSet` are out-of-line functions in this file that go through `std::visit`, and the dataset walks call them for every record. I'll compare in place instead. A small lambda goes over the ticker, skips spaces, and matches the remaining characters one by one against the wanted QLatin1String. It fails early on a mismatch or when the ticker runs past the wanted text, and it succeeds only if the whole wanted text was used up. An empty ticker therefore never matches. I still need to check that `RemoveBlanks` strips only spaces. If it also strips tabs or other blanks, the lambda has to skip those too.

The two record helpers leave this file and become inline functions in the header. `recordId` there can read a table indexed by `record.index()`. Along the same lines, `Portfolio::idAt` and `endOfSetAt` should become inline. The default `Portfolio` is built with empty texts, which gives an empty placeholder ticker. With an empty ticker, `isPlaceholder` is false and the row reads back as a fund. That default needs "[Nieuw]" as its ticker. For the test, the price update should run against a day file that lists "[New]" and "[Nieuw]". It should then check that the placeholder row still reports `isPlaceholder` and that its price stays at zero.